Three places in the interface code each keep their own small copy of the same conversion from a UTF-8 string view to a QString. These are the interface-text table, the about form and the main form's caption. The copies go by different names but do identical work, and each new form that shows a built-in string would be tempted to add another. We want one shared conversion that every form uses, so the behaviour is defined in one place and stays consistent.

Right now the interface-text file has an anonymous-namespace ToQString that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. It uses this to build the English defaults table in CurrentTexts and again in LoadInterfaceTexts. The about form has an identical FromView for kProgramTitle and kProgramName. The main form has ProgramTitle(), which does the same for platform::kProgramTitle alone. None of them can be reached from outside its file, which is why each file grew its own copy.

I'll move the conversion out of the anonymous namespace in the interface-text file and give it one public name, FromUtf8View. The interface-text code is already what the forms include for InterfaceText, so it is a natural home, and no new header or helper file is needed. Its declaration probably belongs next to InterfaceText in that header, and I still need to check that. I'll drop the special-purpose ProgramTitle() rather than keep a wrapper. In updateCaption I'll convert the title once into a local, because both branches of the conditional use it. Callers in CurrentTexts and LoadInterfaceTexts switch to the new name. The definition sits after the anonymous namespace closes, so it needs a declaration visible before CurrentTexts uses it, which the header should give.

Behaviour should not change, since the body is the same everywhere. A test should still pin it down. It should cover an empty view, a view with non-ASCII UTF-8 that must round-trip, and a view that is not null-terminated, where the size is respected and reading does not run past the end. It should also check that the window caption and the about labels show the program title and name exactly as before.